The logic that binds a socket to a random port in the outgoing range is private to the TCP connect code, so other parts of the library that need the same behaviour would have to copy it. It also never reports which port it chose, and its range is fixed. I want one shared helper that takes the port range and tells the caller the bound port, with TCP connect behaving exactly as before.

Right now an anonymous-namespace function, bindRandomPort(handle, address), loops up to kRandomPortTries times. Each pass picks a port with randomPort(kRandomPortLowest, kRandomPortHighest), builds a sockaddr_in through inetAddress and calls ::bind. It returns true on the first successful bind, retries only when errno is EADDRINUSE, and gives up at once on any other error. connectSocket is the only caller. When binding fails it closes the fresh handle and sets it to -1. The function is tied to this file and this range, and it drops the port it picked, so nothing else can reuse it or learn which local port was taken.

I'll move it into a shared header and implementation. The new signature takes the low and high bounds and returns the chosen port through an out parameter. A general helper shouldn't assume one range or hide its result, and callers such as UDP or mapping code probably need both. In connectSocket I pass kRandomPortLowest and kRandomPortHighest and keep the port in a local that is currently unused. The short-circuit on handle >= 0 and the close-on-failure path stay as they are. The moved function has to keep the same retry count and the same errno rule, and it still builds addresses, so inetAddress or an equivalent must be reachable there. Tests should check that the reported port lies within the given bounds and matches the socket's actual local port. They should also check that EADDRINUSE triggers a retry, that other bind errors fail immediately, and that failure is returned after the try limit.